When the session ends and a modified document is force-closed, the user is asked only whether to save, and the window closes. The save can still fail, for example when the file has changed on disk and the user chooses to keep that other version. That failure path needs to work properly. The user should get a French question offering to try again, with buttons labelled "&Réessayer" and "&Abandonner les modifications". Retrying should go through the same steps again. Giving up should still close the window and the document, and leave the file on disk exactly as the other version wrote it.

The forced-close test covers only the simple path today. It renames the enterprise, answers wxID_NO to the forced save question and checks that question's message, extended text and "&Enregistrer" button. It then checks that no frames or documents remain and that the file still matches the fixture. Nothing exercises a save that fails during a forced close. On that path a window must close whatever happens, yet the user may lose work, so I want it tested. The retry prompt in particular has to be in French with relabelled buttons. I suspect it currently falls back to a generic wording or generic buttons, and that part of the close code still needs a look.

To make the save fail in a realistic way, I change the file on disk after the document is opened. A second talFileFormat opens the same path and saves it back with talChangedFile::overwrite. When the document then saves, it should notice the change and ask whether to overwrite. Answering No keeps the other version, and the save fails. I prefer this to faking an I/O error such as a missing folder because it uses the conflict handling the application already has and needs no special test hook.

I turn the test into a small table of cases so the plain case stays as it is. The new case scripts five answers: Yes to save, No to keep the other version, Yes to try again, No again to the same disk question, and No to give up. The number of dialogs asked must equal the number of answers. If it doesn't, logText() goes into the failure message, because an unexpected extra or missing prompt is the likely way this breaks. The first question is checked as before. Every second dialog from index 2 onward is a retry prompt. Each one must read "L'enregistrement de boulangerie.talx a echoué, voulez-vous réessayer?", with "&Réessayer" as yes and "&Abandonner les modifications" as no. I keep the message text exactly as the code will produce it.

The final file check has to change. In the failing case the file on disk is no longer the fixture, so I read the file once the other version has been written and compare against that snapshot after the close. This one comparison covers both cases: declining to save writes nothing, and giving up after a failed save also writes nothing.

The edge cases I care about are these. The retry loop must really run the conflict question again rather than write silently. Giving up must still end with no live frames and an empty document list, since a forced close cannot be vetoed. A SCOPED_TRACE per case keeps failures readable. On the production side, the save-failure handling in the forced close path probably needs the French retry question and the relabelled buttons, and that code still needs checking.